The "Application Error" category number 5002 is written out separately in each logging page source file that sends chamber messages. These separate copies could drift apart. The category should be defined once, next to the host interface that receives these messages, so every page reports the same category.

Today the export code in this file, the clear and log-setup code, and the timer logging code each declare their own file-local kApplicationError equal to 5002. They pass it as the category argument to m_host.LogChamberMsg. The timer path also uses it as the message code for "Bad Log Data Retrieval". The ChamberPageHost interface already says in a comment that chamber messages are listed under category 5002, "Application Error". So the number belongs with that interface, not with each caller. I add a static constexpr on ChamberPageHost and remove every local copy. Each call then refers to ChamberPageHost::kApplicationError.

I keep it as a class member rather than a shared namespace constant in some logging header, because the value belongs to the host's contract for LogChamberMsg. The failure.number != 0 guard in actionExport stays as it is. A test should check that the export, clear, setup and timer failures still log with category 5002.